When neither HOME nor XDG_DATA_HOME is set, the updater cannot work out where its data folder belongs. It should then fail cleanly. The page should show the retry error with a restart option, and the process should return an error code. It must not drop a stray data folder into the current working directory.

The updater builds its data directory from XDG_DATA_HOME or HOME. With both missing, the path it resolves probably ends up relative, so something like a "ZentravoV3" folder gets created wherever the process happens to run. I also need to check whether the flow then carries on as if nothing were wrong. Instead, startUpdateProcess should treat a missing home as a hard failure. It should show the checking status, then call notifyErrorWithRetry with the same retries error text and the 'restartApp' action the other failure paths use, and return 2. Silently guessing a fallback such as /tmp would hide a broken environment, so I reject that.

The data-dir lookup probably needs to report an empty or absent result rather than a relative path, and the caller has to branch on that before anything touches the filesystem. The test unsets both variables and builds the updater. It checks that the return value is 2, that the page calls are exactly the checking status followed by the error-with-retry call, and that no "ZentravoV3" entry exists relative to the working directory.